When a file's stated length is far from what it actually decodes to, the waveform computation gives up on streaming and decodes the whole file again into memory to build the peaks. For long files this is the costly path the streamed peak search exists to avoid, and it is hit exactly by the files whose headers are wrong. The waveform for such a file should still be computed without holding the whole decoded take: a second pass, now that the real length is known, should give the same peaks. The in-memory fallback should remain only for when the file reads differently the second time.

Today `compute_waveform` runs one decode into a `StreamedPeaks` sink. In `start` it guesses the take's length from what the track states. It uses `stated_frames`, capped at one less than `holdable_frames` when the length is holdable and exact, or `stated_frames` alone unless the duration comes from the bitrate. It then keeps candidate peak sets for every bucket length that the guess, give or take a spread of at least two seconds, could produce. At the end `peaks(frames)` picks the candidate that matches the real length. If none matches, because the file read far longer or shorter than it said, the function falls back to `decode_mono` and `waveform_peaks` over the whole sample buffer. That is the memory-heavy path, and it is reached precisely for mislabelled files.

After the first pass, though, the real length is known: it is `read->frames`. So I can let `StreamedPeaks` take an optional length that replaces the stated one. When it is given, the guess is that length, and the spread drops to zero because there is nothing to hedge. Only the bucket length that length gives is kept. The existing `kStreamedFrom` threshold still applies, so a short take is still kept whole, which is fine. The constructor gets a defaulted `std::optional<uint64_t>` so the first call site stays as it is. The guess chain in `start` must check `!guess` before falling into the stated-length branches, so a supplied length always wins.

In `compute_waveform` I run a second `decode_into` with that sink. I accept its peaks only if the reread reports the same frame count and `peaks()` yields something. If the file changed between reads, or the decode fails, I fall back to `decode_mono` as before, and the class comment and fallback comment should say so. Reading the file twice costs time, but only for files that lied about their length, and it keeps memory bounded. Deriving peaks from the first pass's candidates is not possible, because none of them had the right bucket length. While I'm there, `return std::move(data)` becomes `return data`; the move is redundant, since returning the local already moves it into the result.

A test should use a file whose header states a length far from its decoded length. For example, a WAV with a wrong data size, long enough to be streamed. It should check that the peaks match `waveform_peaks` over the fully decoded samples, with the expected bucket count. It should also cover a short or correctly stated file, so that the single-pass result is shown to be unchanged.